In English, the limiter (compressor) page labels its first five channel buttons Main, Rear, Center, Sub and Top, but buttons six to eight still read "通道6", "通道7" and "通道8". This mixes Chinese into an English interface. Those three buttons should read "CH 6", "CH 7" and "CH 8", as on the other pages. This should hold whether the page switches to English or is opened in English.

Today kCompressorEnglishChannels in OutputPageButtons holds English names for the first five channels. The last three entries repeat the Chinese strings "通道6".."通道8", so buttons 1077..1079 keep the Chinese text they were made with. The English table simply has no entries for them. The other pages already show "CH n" for channels without a named label. The fix is to leave those three entries empty (nullptr) so they fall back to the same "CH n" wording. Writing "CH 6" etc. into the table would duplicate the wording used elsewhere. The comment on the table needs to say the same. I should check that the code reading the table treats a null entry as "use CH n" and doesn't dereference it.

In the compressor page test, the English expectation becomes {"Main", "Rear", "Center", "Sub", "Top", "CH 6", "CH 7", "CH 8"} after ApplyTexts. The check for a page made while English is already active should expect "CH 7" on button 6 rather than "通道7". Both paths matter because one covers retranslation and the other covers construction. Switching back to Chinese must still give "通道1".."通道8" on all eight buttons, and the test keeps checking that.